Several GUI test files each carry their own copy of the helpers that press a button and type into a field, and the copies have drifted: one typing helper never focuses the field. All the window tests should use one shared, consistent pair, so the clerk's actions are simulated the same way everywhere.

This delivery window test defines its own `click` and `typeInto` in its anonymous namespace. `click` asserts that the button is visible and enabled, naming it by `objectName` on failure, and then left-clicks it with `QTest`. `typeInto` focuses the line edit, selects all and types over it. The order, finance and salary tests hold near-identical copies of `click`, and the order test one of `typeInto`. The order test's `typeInto` skips `setFocus`, and that is the drift worth removing. I am moving both helpers as inline functions into the shared modal support header, next to `onDialog` in `morlenta::test`, and keeping the focusing version as the single behaviour. That header then needs `QLineEdit`, `QPushButton` and `QTest`.

Here I drop the local copies and add using-declarations for `morlenta::test::click` and `typeInto`. Those must not clash with anything left in the anonymous namespace. The salary test has to include the modal header near its top, because its using-declarations come before its old include point. One edge stays as it was: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. The existing window tests should keep passing unchanged. The order tests need a re-run, since their typing now also focuses the field.